When writing the peak index to a file fails partway (disk full, write error), the target is already truncated or left partial. An existing index file is destroyed and a new one is left half-written. A failed write should leave an existing file as it was and create no new one. Writing to a device or pipe such as /dev/stdout must keep working.

Today writeIndex opens FileName with WriteOnly | Truncate and writes the packed int16 min/max pairs straight into it. Truncation happens before any byte is written, so a failure in write or flush returns file.errorString() after the target has already been emptied or left partial. I want the data written beside the target and moved into place only once it is complete. The project has a ReplacementFile helper for that. Its Name() gives the aside file; I open it with NewOnly, call Created() once it exists, and call Commit() after close. An early return on error should let its destructor clean up. Its failures come as EngineError, so I catch that and return error.message(), keeping the empty-string-or-reason contract.

A rename-into-place cannot work for something that exists but is not a regular file, like /dev/stdout or a FIFO. When QFileInfo says the target exists and is not a file, I keep the direct write, without Truncate. The header comment needs to say that on failure an existing FILE is unchanged and a new one is not created. Tests should cover three cases: a failing write leaves a prior index byte-for-byte intact and leaves no stray file in the directory, a fresh target does not appear on failure, and writing to stdout still delivers the bytes.